The time-set dialog's "JD (UT)" line uses one fixed zone offset for the site. That is wrong whenever the site follows zone rules whose offset changes, for example with daylight saving. The dialog should use the offset in force at the instant being edited. It should also show the user which named zone and offset apply, or say that only a fixed offset is in use.

Today CTimeSetDlg keeps a single `double zone`, set through SetZone, and WriteFields computes the UT Julian date as julianDate − zone/24. When the site's zone has rules, that offset can be wrong for a date in another season. The location dialog now records a zoneName per site, so the time dialog should take the site's whole clock, not a bare number. I'll keep a SiteClock member and have WriteFields ask it for OffsetAtLocal(julianDate) on every rewrite, so the offset follows the edited instant.

SetZone stays for callers that only have a number. It wraps that number in a SiteClock with an empty zone name. A new zone label goes under the JD (UT) row. It reads "시간대 <name>, <offset>" when Known() and "고정 시차 <offset>" otherwise. ZoneText exposes the label so a test can check it. A test should open the dialog with a named zone at dates on either side of a rule change and check the JD (UT) value and the label. The plain SetZone path should show the fixed-offset text. Callers probably need updating to pass the site's clock.